A download uses the size the directory listing gave. If the file on the server grows or shrinks after the listing and before its transfer, the result must not quietly replace the local copy. The existing local file should stay untouched, and the log should say what happened: longer than announced ("100 statt 50 Bytes") or incomplete ("20 von 50 Bytes"). This behaviour needs to be pinned down against a real server.

A size the listing gave is used as it stands: no SIZE is sent for those files. So the size a download expects can be stale by the time the data arrives. Both directions matter. A file that grew delivers more bytes than announced. A file that shrank delivers fewer. In neither case should the partly right data overwrite the user's existing local file. The message has to give the counts so the user sees what arrived: "kam länger an als angekündigt (100 statt 50 Bytes)" or "kam unvollständig an (20 von 50 Bytes)". Whether the download path already compares the received count with the listed size, and writes through a temporary file so the old one survives, still needs a look. The test is meant to show it either way.

I write it as a data-driven test with a "grew" and a "shrank" row against a real pyftpdlib server, skipped when it cannot start. The server lists a 50-byte file. After the listing is open, I create a local file holding "alt" and rewrite that file in the server's root folder. No_Prompt_Overwrite is set so no overwrite question gets in the way. The test then checks three things: the log panel contains the expected message, the local file still reads "alt", and the local folder holds exactly two files afterwards.